When a new query window is opened, its tab shows up and takes the selection and menus while the data link dialog is still asking for a connection. If the user cancels, an empty window has flashed for nothing. A new window should appear only once its connection is open, and the current window should stay shown until then.

At the moment the MDI client puts a new child frame into the notebook as soon as it is created. That page gets selected and takes over the menus, so while the data link dialog is up the main window is already showing a blank tab. I want two operations on CMDIClientWnd. HoldBack removes the page with RemovePage, which hides it without destroying it, and the notebook then selects another page, which takes the menus. Admit adds the page after the others with its title and selects it, and only if it is not already there. I use RemovePage rather than DeletePage so the frame stays alive while its connection is opened. There is one edge case: if no pages remain after HoldBack, nothing takes the menus, so I call SetChildMenuBar(nullptr) to give the main frame its own menu bar back.

The callers need to change too. CreateQueryWindow holds the frame back, and ShowNewQueryWindow admits it. The child constructor should start with Show(false) so creation does not steal the selection. A frame that is cancelled never gets a tab, and the tab library destroys only windows that have one, so CChildFrame::Destroy has to put such a frame on the pending-delete list itself. Tests should check, while the dialog is up, the tab count, the selected tab and the active window. After Cancel the count should be unchanged; after a connect there should be one more tab, selected. When the first window is cancelled, the main menus should come back.